When something takes a picture of the quotes table, such as a grab of its viewport or a print, the view treats that drawing as if the screen now showed it. Later quote updates may then fail to redraw cells, so the screen goes stale. Drawings made off screen should leave the view's record of what the screen shows untouched.

After the base paint, kuQuotesView::paintEvent updates m_painted, its record of what each visible cell looks like on screen, whenever m_tracked is set, and clears it if lookChanged(). The view cannot tell one paint from another. A QWidget::grab of the viewport goes through the same paintEvent, and so does rendering into a picture, so m_painted ends up describing a drawing that never reached the window. The next data change is then compared against that record. A cell that differs on screen can look unchanged, be left unrepainted, and the screen no longer matches a fresh drawing.

Grabs and prints are started from outside the view, so a member flag set around each call will not cover them. Instead, inside paintEvent I open a probe QPainter on the viewport and compare its engine's paint device with the top window's backing store device. A redirected paint lands somewhere else, so I skip the tracking and return. If there is no window or no backing store, I count the paint as on screen, which keeps the current behaviour. The declaration goes in the header. The test's screen-versus-grab comparison becomes a shared helper, shownAsDrawnNow, because that comparison is itself a grab. A test should grab between rounds of quote updates, for example using the shared sendLast helper, and check that the screen still matches a fresh drawing.